The two "add tables to PostgreSQL listbox" entry points for databases #1 and #2 can only be driven from the main form and real Qt list widgets, so the table listing logic cannot be used or tested without the GUI. I want them to work against any list target and any source of the two profiles. Each should read its profile as it stands at call time and report errors under its own location text.

Today `ListTables` already takes a `Profile`, a `ListTarget`, an `OperationHost` and a location string. It runs its steps through an `ErrorTrap` and uses a file-local `Existing` helper, which throws "Object variable not set" when a step needs an object whose creating step failed. The twins sit on top of it elsewhere and are tied to `Form1` and `QListWidget`. That is why their test has to build a `ProfileStore`, a form and widgets. I am moving the twins next to `ListTables`. They will take a `ListTarget` and a `ProfileSource` and call `Profile1()` or `Profile2()` at the moment of the call. Each passes `LocationText("PostgreSQL", <its own name>)`. Adapting the list and profiles belongs to the UI layer, not to this code.

The connection probe needs the same `Existing` behaviour, so the helper should probably live in the shared error trap header rather than be copied. With that, the local copy goes. The includes move to the `base/` and `db/` headers, and the header gains the two declarations.

The test should pin that each twin uses its own profile and its own location. With a wrong password in profile #1, host 1 gets three error reports. The first contains location 1 "at line 108", and list 1 stays empty. Host 2 gets no reports, and list 2 holds every server table name.